Running `verify simulation`, `verify template` or `template extract` from a script today goes through the Qt-loading path, even though none of these needs a display. They should run headless, like `libs`, `footprints` and `verify footprint`, so that they work in batch jobs and on machines without a display.

In this verb table, only the rulex and footprint flows are listed in kHeadlessFlows. The comment says HeadlessRunners.cpp runs the same list. The `template` VerbEntry ends after its usage string, so it takes the defaults. The verbs that run without Qt, such as `footprints` and `import`, instead pass false, nullptr and &Always. That default is why `template extract` is dispatched to the Qt module, where its runner currently sits. The simulation flow used to need CKestraCmdContext and its launcher. Now that it derives the project folder through CFilePath and runs tools through ProcessToolRunner, nothing keeps it out of the headless set.

I am adding kSimulationFlow and kTemplateFlow to kHeadlessFlows. I keep them in the same order as the headless runner's array (rulex, cellsim, footprint, template), because that comment ties the two lists to the module's registry order. The `template` entry gets &Always, the same as its headless siblings. Its runner moves out of the Qt module's kRunners and into the headless ones, so it is not registered twice. The host test should pin down that `verify template`, `verify simulation` and `template extract -help` load libkestraheadless and no Qt library.